The image checksum code requires ISA-L, which is not built on Windows, so this part of the project fails to build there. The Windows port needs the checksum to work without ISA-L and to return exactly the same values on every platform. Other platforms should keep the faster ISA-L CRC where it is available.

Right now unkeyed_checksum always includes isa-l/crc.h and calls crc32_gzip_refl with a starting register of 0xFFFFFFFF, then inverts the result. That works because ISA-L's CRC is the reflected CRC-32, the same function as zlib's crc32. Both libraries invert the register on entry and on exit, while the devices' checksum does neither. ISA-L was chosen for speed, and the header comment says it is three to five times faster than zlib's table-driven CRC. zlib is already included, so on Windows I fall back to crc32_z under a QUILLON_HAVE_ISAL guard, with the same ~0 entry and inverted exit. The guard covers the include as well as the call. crc32_z returns an unsigned long, so I narrow it to uint32_t before inverting. On platforms where unsigned long is 64-bit, inverting without narrowing would set the upper bits. crc32_z takes a size_t length, so large buffers are not truncated.

The build probably still needs to define QUILLON_HAVE_ISAL per platform, and that needs a check. The header comment should also say that zlib stands in where ISA-L is missing. A test should pin unkeyed_checksum against known values, including an empty buffer and a large one, so both builds are held to the same results.